Two tests build a socketless relay by hand, each repeating the same setup: capture writes, ignore closes, freeze both clocks at a fixed moment, and lift the message and byte budgets out of reach. I want that setup in one shared test helper so the copies cannot drift apart.

Today the fragile-reset test (FragileRelay) and the tournament result test each fill a Relay::Hooks themselves. Each one supplies a write lambda, a no-op close, a monotonic clock pinned at zero, and a wall clock fixed at epoch second 1'800'000'000 UTC. Each then raises messageBurst and byteBurst to 1e12 before constructing the relay. Only the write hook really differs between them. I'll put a free function in the sw::test support file, next to LocalServer. It takes the write callback and optional Limits, and returns a unique_ptr<Relay>.

It returns a pointer and not a value because FragileRelay keeps a unique_ptr and calls relay->disconnected from inside its own write hook. The tournament test can bind a reference to the relay it gets back. The Limits parameter defaults to empty, but the helper always overrides the two burst fields. That way a caller's other limits still apply while the budgets stay out of reach.

The header needs <functional>, and both tests can drop <QDateTime>. The existing tests exercising the helper unchanged is the check: the same inbox contents and the same reset behaviour.